The settings frame has a language combo box, but nothing fills it and nothing happens when a user picks an entry. Users cannot switch the program's language from the settings page, and their choice is never saved. What I want is for the box to list every usable language module found in the application folder, each under its own display name. Choosing an entry should load that language and write the settings file, so the choice is still there on the next start.

Right now the frame's constructor only sets up the UI, and FrameResize only sizes the label and positions the box. Nothing enumerates the "lng.*" modules next to the program, and the combo box has no reaction. I'll add an initialization routine. It lists AppDir with a shell pattern built from the platform library suffix, so I need a folder listing helper in the platform file-query code. For each candidate it loads the module through lng_dll and keeps it only when the load returns 3 and string 100 is a non-empty display name. Then it unloads the module again. Index i of the box and index i of a parallel LangFiles vector name the same module, and LangFiles drops any module that gave no name.

For the handler, I connect to QComboBox::activated rather than currentIndexChanged. At start-up the box is set programmatically from the settings file, and that must not load a language again or rewrite the file. activated fires only on a user choice. The handler bounds-checks the index against LangFiles before calling lang_texts::LoadLanguage. It then calls settings_ini::WriteINI in every case, including when the module turns out missing or unusable, so the stored choice is always written.

Tests should cover several things: the box order and names match the modules found, and a module without a name does not appear. Choosing an entry (setCurrentIndex followed by emitting activated) loads that language and writes the file. The start-up selection writes nothing. Folders that refuse writes need checking too. Tests also need a MainWindow mode that starts from a neutral settings file or leaves AppDir as the test arranged it.